The band plan does not know 60m, so a contact logged around 5357 kHz ends up with no band at all. It also lacks several VHF/UHF/microwave bands. Separately, the readers need two shared text helpers. One splits a file into lines whatever its line ends are (LF, CR LF or a lone CR). The other shows file contents in messages with control bytes escaped, so that stray escape sequences never reach the terminal. This unit test file should cover both helpers and the new 60m edge.

Today the band test pins 5357000 Hz to "" with a note that 60m is not in the plan. I am adding a 60m entry from 5060 to 5450 kHz, so that expectation flips to "60m". To keep a gap case in the same neighbourhood, 5500000 Hz should still give "", since it lies above the 5450 kHz edge and below 40m. BandOfFrequency compares inclusively against low_khz*1000 and high_khz*1000, so 5500000 is cleanly outside. The other band checks (6m, 2m, 70cm, zero) stay as they are.

For the line splitter, NextLine takes a position pointer and returns nullopt at the end, which makes a while loop the natural test. The input "a\r\nb\rc\n\nd" covers every case in one string: CR LF counts as one end and not as two lines, a lone CR ends a line, a blank line between two LFs comes back as "", and a last line with no end is still returned. I should also check that an empty text yields nothing at all rather than a single empty line. I need std::vector in this file for collecting the lines.

For Printable, the tests should show that plain callsigns pass through unchanged. ESC and BEL inside a terminal sequence should become \x1B and \x07 in upper-case hex. A NUL needs the length-taking std::string constructor to survive, and CR, LF, TAB and DEL get escaped too. UTF-8 bytes above 0x7F stay untouched, because only bytes below 0x20 and 0x7F are treated as control bytes. Accented names must not be mangled.